The escaping test keeps its own copy of the shell model: how a POSIX shell splits an escaped text into words, and how long the escaped text comes out. The hardening tests already have such a model in their own namespace. Two copies can drift apart without anyone noticing, so the tests would check against different rules. Both suites should use one shared model.

Today this test file defines words_of and escaped_length in its anonymous namespace. words_of splits only at blanks and tabs and keeps every other byte literal. escaped_length counts three for a newline (two quotes plus the byte), two for any byte in a local kEscaped list, and one otherwise. The hardening code has a parallel model, with ToolCall, tool_call_of, fits and printable, inside namespace hardening. It probably has its own list of shell metacharacters as well. Keeping two lists means a fix to one can leave the other behind.

Rather than have this test reach into namespace hardening, I move the model into a neutral client_test namespace that both suites can include. I delete the local copies and pull in words_of and escaped_length with using-declarations, so the call sites stay as they are. The hardening files then need using-declarations for ToolCall, fits, printable and tool_call_of. I still need to check that the shared words_of and escaped_length match the removed ones exactly, including the newline counting as three and blanks and tabs as the only separators. Otherwise the existing expectations here shift. kSuffixLength stays local. The existing tests in both suites should pass unchanged.